The figure description this tool prints counts limbs with its own recursive walk. That walk has its own depth cap and does not bound a limb's child count. Other code that reads the limb tree is moving to one shared walk. The printed limb count should come from that same walk, so it agrees with the summary and the writer on which limbs are live and how deep to go.

Today countLimbs recurses from figure->root with a level argument. It returns 0 for a null or deleted limb, or once level exceeds kMaxLimbDepth, so limbs down to that depth count. It iterates limb->childCount children with no clamp against kMaxChildren, unlike the summary's old addLimb. Most of these tree readers have their own copy of the depth and null rules, and they drift. So I am replacing the recursion with a call to the shared forEachLimb, using DeletedLimbs::kSkipped. The walker then owns the depth limit, the child bound and null handling, and the level parameter goes from both the function and its caller in describe. I still need to confirm the walker's depth limit and child clamp match what the summary counts.

I keep the explicit check up front: a null root or a deleted root gives 0. That matches the old contract and does not lean on how the walker treats a deleted root. The callback just increments. A test should check four things. A deleted subtree is not counted. A deleted root reports 0. A null root reports 0. The printed count equals the number of entries summarizeFigure produces for the same figure.